Opening the exam-point lessons for a question's first category is written out three times: in the question toolbar, on the results-analysis screen and on the note-detail screen. The copies already differ in how they build the lessons screen and where the module id comes from. There should be one shared way to open the lessons, while each screen still shows its own message when a question has no category.

Right now `YVQuestionActions::openLessons` gets the record and the shown screen from the host. It returns silently if `categoryIds` is not a non-empty array. Otherwise it builds the `YVLessonsPage` through `sceneAnswering`, sets the first category id, the title, `setIsfromLianxi(true)` and module "5", and pushes it. The two other screens repeat this with `screens::makeScene` or `screens::instantiateScene`, pass an empty title, and take the module id from a literal "5" or from their own constant. Those screens do not stay silent when there is no category. One shows an error HUD and the other a success HUD with its own text, so the shared routine has to report that case back to them instead of handling it itself.

I'll move the body into `openLessonsOf(categoryIds, titleName, navigation)`. It returns false only when there is no category, and true when a category exists, even if nothing is pushed because the navigation is missing or the scene isn't a lessons page. That way callers show their message only in the no-category case. `openLessons` just forwards the record's ids, the screen title and its navigation controller, and it checks the record before asking for the screen. Once the screens stop building the lessons page themselves, they no longer need the `ScreenFactory` and `YVLessonsPage` includes, and the unused `kLessonsModuleId` can go. A test should check these things: an empty or non-array category list returns false and pushes nothing; a null navigation returns true; and a valid call pushes a lessons page with only the first id, the given title, module "5" and the from-practice flag set.